When a configuration read fails (for example, the configuration table is missing), the operator is asked twice. First the database object's dialog appears, then the reader's own "Cfg Aviso al operador" dialog. That second dialog ignores most of its buttons. Retry does not read again. Only Ignore has an effect, and it goes on to a made-up THEME value of "1". One failure should produce one question, and that answer should be honoured. If the operator gives up, the reader returns empty text and leaves the caller's auxiliary value alone. If the operator retries, the read happens again.

Today `Cfg` and `CfgAux` open a recordset on `gTablaConfiguracion`. When that fails, two dialogs follow. The database object asks first. Whatever the operator answers there, the reader then raises its own warning, titled with " - Cfg Aviso al operador!!! - 2 " or " - CfgAux ". The existing test shows how little that second dialog does. Abort followed by Retry still returns empty, with `aux` kept as "previo". Abort followed by Ignore makes `Cfg("THEME")` fall through to the THEME rule and return "1". Abort followed by Abort returns empty. So the reader's dialog only really honours Ignore, and Ignore invents a value the table never held.

The root problem is that the reader talks about a failure it cannot describe. By the time it sees the recordset, the recordset is just closed. It does not know which table or statement failed. The database object's dialog does know, and it names the table. Asking again only repeats the question with less information, and two of the three answers are then thrown away.

I could give the reader's dialog a real Retry loop, but the operator would still be asked twice per failure. Instead I let the database object's dialog be the only question and follow its answer. On retry, the database object reopens the recordset, and the reader carries on with the rows. On Abort, Ignore or Cancel, the reader leaves at once with an empty string. It raises no error of its own and does not touch the caller's `aux`. It also does not fall through to the THEME default, so a failed read of THEME now yields empty rather than "1". Callers that counted on "1" in that situation probably need a look.

This fits how the printing steps appear to handle a given-up read: they notice it through the database object and stop, instead of asking a second time. I should check that the reader's early exit leaves whatever the database object records about abandoned reads consistent. I should also check that nothing else depended on the " - Cfg " or " - CfgAux " titles.

The test should loop over Abort, Ignore and Cancel with a missing table. For each answer it calls `Cfg` with an aux, `Cfg("THEME")` and `CfgAux`. It then expects three empty results, `aux` still "previo", and exactly three questions. Each question's title should contain " - AbrirRecordset " and its text should name NO_EXISTE_TABLA. A retry case should use a computed answer that creates the missing table before returning Retry. That proves the retry really reads again: " valor " comes back, with "aux uno" as the auxiliary, after a single question.